The catalogue file only behaves well on Linux. On Windows, a CR before an LF stays inside the field values and a 0x1A byte cuts reading short. One catalogue should read the same on every system, and the lines a run writes should end the way that system's text files do.

The header comment of sTxtDB says each record is appended as "\n\n[" name "]" plus "\n" key "=" value per field. That describes a single, fixed line end. The line reader in get-put-line treats only LF as a line end, so any CR before it stays in the line. Once reading becomes byte-exact, a CR directly before an LF counts as part of the line end, including when the pair is split across the reader's 64 KiB blocks. A lone CR still stays in the value. Written lines, and the old last line, get the system's line end ("\r\n" on Windows, "\n" elsewhere), while other copied lines keep their own. I would rather fix this in the shared line reading and writing than strip CRs in each caller, so every command behaves the same way.

The format comment has to stop promising bare "\n". It should say records are written with the system's line ends, that either kind reads the same, and point to get-put-line.h. Tests should pin down several things: CRLF and LF read alike, 0x1A and NUL survive inside values, and PutLine and the commands produce the Written() form. Names with bytes above 127 should also be stored byte for byte.